Sizing a row without writing it goes through its own packet-length helper beside the packet writers. So the sized length and the written length come from separate code that can drift apart, and the count-only pass gets neither the vector kernel's speed nor its prefetch of the next row. Counting should be something every packet kernel does itself, giving the same length as writing.

Today encode, with out null, calls packetBytes. It counts, word by word, the popcount of the valid start bits as headers. It also counts the pixels that store bytes: starts, plus pixels not paired with the one before, with the pair bit of the previous word carried in. The total is headers plus emitted times bytes. That path never touches the kernels, so the ahead prefetch is lost, and the length rule lives apart from the writers. I plan to drop packetBytes and have encode call kernels_.emitPackets with out null. The Kernels contract then says a null out means count only. The scalar EmitPackets adds one header plus bytes for a run, or length times bytes for a literal, for each packet, and writes nothing.

In the AVX-512 emitPacketsOf I add an early branch for a null out. It does the same popcount arithmetic per 64-pixel block, masks the last partial block with valid, and carries pairs[block] >> 63. It still prefetches ahead, four 16-pixel lines per block while within count. It never loads the pixels. The other vector kernels probably need the same treatment. The test should check, for every set and form, that the counted length equals the written length.